The kill test for the shared hive is supposed to show that a writer killed at any moment leaves either the old hive or the new one. In practice it probably almost never kills a writer in the middle of writing the hive file. The kill follows right after an acknowledgement line, and the hive is small, made of forty small integer entries, so most kills probably land between writes rather than inside one. I want the test to actually reach every stage of a hive write and still check that the file parses whole, that no .bad files are left, and that the filler data survives.

Today each round starts the writer and reads a random number of acknowledged counter values, between one and eight. It then calls Kill at once. Afterwards it checks four things: that user.reg parses as Whole, that Kill\Counter is at least the last acknowledged value, that Filler\Entry39 is still 39, and that no .bad file is left. The writer's filler is forty small WriteInt calls. I expect a hive that small to be rewritten so fast that the window for a kill during a write is tiny. Killing straight after reading a line lands at roughly the same point in the cycle every time, so the rounds mostly test one stage.

I want two fixes. First, the hive should take noticeably longer to write. In the writer I'll swap the forty integers for a single 64 KiB binary value named Blob under software\Filler, created through RegistryKey on the CurrentUser root. Second, the kill point should be spread across a whole write. I'll timestamp the last two acknowledgements and use the gap between them as an estimate of one write's duration. Then I pick a uniform fraction of that gap from the seeded generator and busy-wait until that point before killing. To get a gap at all, each round needs at least two acknowledgements, so the count becomes two to five. I'll also raise the round count to 20 for better coverage.

The alternatives are weaker. A fixed sleep would be tuned to one machine. Asking the writer to signal mid-write would mean adding hooks into the write path. A timed spin waits for no thread and no result, so correctness never depends on timing; only how well the stages are covered does. If the estimate is off, the kill simply lands elsewhere, and the assertions still hold. The std::exchange pairing has to handle the first iteration, where previous equals last, but with at least two reads the final gap is a real one.

The filler check has to change with the writer. The test should open software\Filler and query Blob with an empty buffer, expecting MoreData and a size of exactly 64 * 1024. That shows the large value survived intact at full length while Counter kept advancing. The existing checks stay: the hive parses Whole, Counter is at least the stored value, and no .bad file remains.